Opening a data folder still goes wrong after a crash or on read-only media. A row upgrade step (14 or 16) whose commit reached the disk before the program died, but before the settings file recorded the new version, runs a second time on the next start. A new folder whose first setup was cut short is not treated as new. A lock file left empty by a program killed while taking it bars the folder for good. A read-only folder opens with no warning, and closing still tries to write the settings. Each of these should either recover on its own or tell the user plainly what is happening.

Today an upgrade step goes through `convert`, which runs the step's work in a `StoreTransaction`, commits, and only then sets `core.settings().DBvn` and writes the settings file. The layout steps check for their column first, so repeating one is harmless. The row steps, 14 and 16, change data, so repeating one is not. If the program dies between the commit and the settings write, the next open reads the old DBvn and runs the step again on rows it has already converted. The settings file and the tables live in separate files, so no ordering of the two writes closes that gap.

The fix is to make the tables record their own version inside the same transaction. Inside the step's transaction I set `PRAGMA main.user_version` to `toVersion`, before the commit, so the version number and the data land on disk together or not at all. When opening, after the store is open, a small `tablesVersion` helper reads that pragma, which is 0 if no step has ever run. DBvn is raised to it only when it is higher and not above `kCurrentSchema`, so a value the program does not know is never trusted. The settings file stays the main record, and the column checks on layout steps stay as they are. The comment at the top of the file should say this.

The fresh-folder test in `isNewFolder` needs a folder with no files at all. A first open that died while creating the tables leaves table files that are empty, or that have a `-journal` beside them which will roll them back to empty, and no settings file. That folder falls through to the ordinary path, finds no settings, and probably fails. I add `unfinishedNewFolder`: the settings file must be missing, and every table file must be absent, zero bytes, or have a journal beside it. Then `fresh` is true for either case. A non-empty table file with no journal means real data, so the folder is never recreated over it.

For the lock, a lock file that names no process is never stale by age, because the lock is held for the whole run. So `QLockFile` keeps refusing it. But a program that is taking the lock right now may not have written its pid yet. So `takeUnreadableLock` polls `getLockInfo` up to ten times, 100 ms apart. If the file becomes readable at any point, there is a real holder and `QLockFile`'s own judgement stands. If it is still unreadable at the end, I remove it and `tryLock(0)`. Both `lockFolder` and `lockedElsewhere` use this, so the probe and the real open agree.

For read-only folders, after opening I ask SQLite, per attached table file, whether it is read-only: "main" for the first file, each file's attached name for the rest. The result goes into a new `DatabaseDetails::readOnly`, and the user gets the message about a read-only folder. `CloseDatabase` then skips writing the settings. Writes made while the folder is open will still fail with the store's own message, and the header documentation should describe all three new behaviours.

Tests should cover these cases. First, a row step whose commit landed but whose DBvn was not saved must not run again, while a user_version above `kCurrentSchema` is ignored. Second, a folder holding only empty table files, or files with a journal, opens as new, but a non-empty table without a journal does not. Third, an empty lock file is taken after about a second, while a live holder is still refused. Fourth, a read-only folder opens with the message and its settings file is left unchanged on close.